The include block at the top of this test file is out of order. A few headers (the agent test support header, the agent step UI header, the Qt dispatcher header) sit out of place, so the list is no longer sorted. I'd like it sorted consistently so it is easy to scan and stops producing formatter or lint noise.

Right now the local includes after the Qt headers are mostly alphabetical, but three are misplaced. "../logic/AgentTestSupport.hpp" and "ui/agent/AgentStep.hpp" sit between "model/Executor.hpp" and "model/Timer.hpp", and "desktop/QtDispatcher.hpp" comes after "model/Timer.hpp". That looks like headers were dropped in wherever convenient. The fix is to put them in plain lexical order of the path string. The relative "../logic" path sorts first because '.' comes before letters, "desktop/QtDispatcher.hpp" goes between "demo/Demo.hpp" and "model/AppModel.hpp", and "ui/agent/AgentStep.hpp" goes just before "ui/agent/FlowExamples.hpp".

I considered rewriting the relative path or splitting the headers into groups. I'm not doing that, because this is purely a sort and should not change what gets included. No header is added or dropped, so behaviour and compilation should stay the same, unless some header quietly depends on include order. That probably doesn't happen here, but a build will confirm it. No new test is needed. The existing tests passing unchanged is the check.